While a popup is fading in or showing, after the player has lost, or once the level is ending, the cannon should be completely frozen. Today nothing guarantees that, so a stray left or right click, or simply moving the pointer, could fire a stone, swap the loaded one, change its colour or slide the cannon under the overlay. Those inputs should be ignored, so the board cannot change behind a dialog or after play has finished.

drawcannon does two jobs each frame. It glides cannon_x toward the pointer, covering a fifth of the remaining distance per frame. It also acts on mouse_hit_l, which shoots the loaded stone (setting last_shot_slot, starting stone_falling and playing SFX_SHOOTKARO), and on mouse_hit_r, which I expect drives the swap tracked by `swapped`. I need to confirm in the source exactly which of these already respect popup_fade, lose_counter and level_end_go. The tests pin down none of them, so a blocked state may still let the board change.

I plan a single early check in drawcannon: if any of the three is nonzero, skip the input handling and the glide, but still draw the cannon where it sits. Putting the check only in aimcannon would stop the glide but leave the clicks live. Clearing the mouse flags in the caller would stop the clicks but leave the cannon drifting after the pointer. Guarding the whole input section in one place covers both, and each blocker is handled the same way.

The test runs each blocker in turn on a fresh board. It waits until a stone is loaded, then sets that blocker to 1 and puts the cursor at x 1023, far from the cannon. It presses both buttons in the same frame and calls drawcannon once. It then checks that cannon_slot, last_shot_slot, swapped, the stone's colour and cannon_x are all unchanged, and resets the blocker so it doesn't leak into the next case. While I am in this file, I'll also write the glide test's first-frame expectation as the literal 597, with a comment explaining it, rather than repeating the glide formula the test is meant to check.